The accelerated tracer spends much of its time on work that cannot change a pixel. It runs shadow searches for lights too dim to matter, computes highlight powers far below one unit of a channel, and walks the hierarchy even in tiny scenes. It also cannot use the processor's vector units for the per-light geometry. I want it faster on these cases and able to run on every kernel path the processor supports. It must still give the plain search's colours bit for bit on every path, including with hostile optics.

Today the tracer header declares fast_prepare taking only the scene and frame. fast_tracer has a flag named skip_zero_terms, a per-light blocker cache, and a lit() that takes the squared distance but not the distance itself. The lights' geometry at a hit point, meaning direction, distance and reflection cosines, is worked out one light at a time inside the shared shading code. Nothing lets the tracer answer those questions in bulk or with vector kernels. Nothing tells shade() which highlight cosines or which lights are too weak to matter.

I'll let fast_prepare take a kernel path, defaulting to KERNELS_BEST. A path the processor can't run falls back to the widest one it can, and fast_kernel_path reports the path actually chosen, so tests can walk every path. The tracer gains lights_at, which fills a light_geom for the hit point, along with highlight_floors, fi_max and bits, precomputed at prepare time per primitive and light, per light and per primitive respectively. I'm renaming skip_zero_terms to shortcuts, because the tracer now skips more than zero terms: it skips shadow searches of lights whose fi can add nothing and highlight powers below a floor. lit() gets the distance so it need not take a square root again. The tree walk moves into a private nearest_tree, so that nearest can try every primitive directly in small scenes.

The floors have to be conservative. Any term they skip must truncate to 0 through cmul, including when trans exceeds 1, exponents are at or below 0, or values are NaN or huge. Tests should compare every kernel path against its scalar twin number by number, with odd inputs such as signed zeros, subnormals, infinities and NaNs. They should also compare whole pictures and random dim-light scenes against the plain search, byte for byte.